Opening the assignment window on an agency with many unassigned transactions is slow, because every candidate id is read before anything is shown. The list should open on its first part and fill in the rest afterwards, with the page links marking that more is coming until everything is read. A page further on should still be available when asked for. However the list is read, it must end in one fixed order, each candidate once: insured, then policy number, then transaction id, with a missing insured or policy number sorting as empty.

Today openCandidates runs unassignedTransactionsSql with only t.transaction_id as its column, loops over every row into a list of ids and hands it to setCandidates. That query orders by t.keyfield_search and t.policy_number only. Two things follow. The whole id list is read before the window can show anything. And the order does not break ties by id and leaves null names and numbers wherever the engine puts them, so it could never be continued from a given row.

I plan to read in parts keyed on the sort key itself rather than by offset. An offset means the engine walks past every earlier row on each part. A key made of coalesce(t.keyfield_search, ''), coalesce(t.policy_number, '') and t.transaction_id gives a total order with nulls as empty. Each next part then asks for keys greater than the last one read, which is a range of an index built on the same expressions. I also add a plain bound on the first column, so every engine can use that range and not only those that handle row comparisons. For that, the from/where part of unassignedTransactionsSql becomes its own function, unassignedTransactionsFrom. The list keeps that part and the last key, and reports allCandidatesRead. If a row's key changes between parts it may come back; it keeps its first place through indexById_. Pages that are not yet read need the page link to end in "&hellip; more". loadRows probably has to read ahead through readCandidatesTo before loading a page past the end. The window still has to read the rest while idle.

The edge cases to pin down are these. Identical names and numbers are split only by id (rows 4 and 5, 1 and 7). A null insured sorts beside an empty one, and a null policy number sorts before "P9". An assigned row and a row whose NAIC has no carrier must be left out. Part sizes matter too. With one or two rows per part, the continuation condition is exercised on every boundary. With a part size equal to the number of rows, a full part does not prove the end, so one more empty read must follow before the list counts as all read. With a part far larger than the list, it is complete at once.

The test builds those eight transactions plus the carrier-less one. It opens with each part size and checks that allCandidatesRead is true only above seven. While the list is still partial, it checks the "more" marker and that loading rows 4 to 6 reads far enough for row 5 to be loaded. It then reads on under a guard until done. At the end it checks that the marker is gone, that the order is exactly 3, 2, 6, 4, 5, 1, 7, and that indexOf(6) is 2.